The layout checks in the tests (captions fitting, controls kept whole, text fitting its control) and a few places in the application ask what kind of window a child is with wxDynamicCast. That macro converts the pointer with static_cast to the class it asks about before it checks the class, so asking a control of another kind is undefined behaviour. A build that checks downcasts would probably flag it on the first unlike child. The kind-of-window questions should be well defined for any window, and the checks should still pick out the same controls as today.

The caption helpers sort windows by kind everywhere. ShowsCaption rejects a wxBitmapButton, then accepts static texts, buttons, check boxes, radio buttons and static boxes. Collect follows only a notebook's current page. HasStrayMarker is stricter for a wxStaticText. CaptionFaults gives static boxes room for their frame, climbs from a control to the nearest top-level window or notebook page, and clips a static box's rectangle to one character height when it checks overlaps. Each question uses wxDynamicCast on a plain wxWindow pointer, and most windows asked are not of the class in question.

The trouble is inside the macro. It static_casts the pointer to the target class before it asks the class info whether the cast holds. Casting a wxStaticText to wxNotebook this way is undefined even if the result is thrown away afterwards. A checker that verifies downcasts would likely report it. I want the same answers by a route that is defined for any object.

I use dynamic_cast everywhere, with the class as a pointer type. It asks the object's real type through RTTI and gives nullptr for another class, which is exactly how the code reads the result today. I don't want to write a local helper that calls IsKindOf and then casts. That is longer, and it repeats what the language already does. The only requirement is that RTTI stays enabled, which it probably is already because of the other C++ code. The classes must be complete at each use, but wxDynamicCast needed their declarations anyway.

Some edge cases need care. wxBitmapButton derives from wxButton, so the early rejection in ShowsCaption has to stay first, and with dynamic_cast it still matches. In the climb in CaptionFaults, holder->GetParent() is asked for a window that is not top-level, and dynamic_cast of a null pointer gives null, as the macro did. The overlap check with the ternary yields the same pointer type on both branches. It tests only whether each side is a static box, so its meaning does not change.

The same pattern exists in the text-fit test, the controls-whole helper, the config test's button lookup, the drop handler, the DVD window's main-window lookups, and frmMain::FitWindowToControls. They all get the same replacement. In the last one I add a comment that explains why dynamic_cast is used, so nobody brings the macro back. A test should show that these layout checks still count the same controls: bitmap buttons are not treated as captions, only a notebook's shown page is walked, and static boxes keep their allowance. The suite should also run clean under a build that checks downcasts.